The file-scope counter behind MapManager::serviceStarted() has a name too generic to show it belongs to the maps service. That makes it easy to confuse with similar counters elsewhere in the platform code. Give it a clear, map-specific name without changing any behaviour.

An anonymous-namespace std::atomic<int> called g_started counts live MapManager instances that have started. start() increments it the first time m_started flips to true. The destructor decrements it if m_started is set. serviceStarted() reports whether the count is above zero. The logic is correct. The only trouble is the name: "started" says nothing about what was started, and other service managers in the platform layer probably keep similar counters. Anyone reading or grepping the code can mix them up.

I'll rename it to g_mapsStarted. I'm not moving it into the class as a static member, because keeping it in the anonymous namespace keeps it internal to this translation unit and leaves the header alone. All three uses must change together: the increment, the decrement and the load. Because the variable has internal linkage, nothing outside this file should refer to it, though a quick search is worth doing. No behaviour changes. An existing test that start() makes serviceStarted() true, and that destroying the only started manager makes it false again, should still pass unchanged.